A WordError carries only a free-text operation string, so callers can tell what failed only by matching strings like "paste" or "start". Errors should carry a fixed category that callers can test instead, such as paste, save, start, attach, edit or a call. The operation text they report today must stay the same.

In FragmentImporter::importInto there are two failure paths. One is when the source XML cannot be read: the original WordError is caught and a new one is thrown. The other is when the document has no body. Both build the error with the bare string "paste" as the operation, plus the source name and a reason. Other throw sites follow the same pattern, using their call name or a lowercase stage word, so the operation text mixes two kinds of thing. I am giving WordError a Stage enumeration. Constructors will take a stage and then either an explicit call name or nothing. The two-argument-plus-stage form probably derives the operation text from the stage, so Stage::Paste alone still yields "paste".

Here I only pass WordError::Stage::Paste in place of the literal. The item and reason stay as they are, including the reason forwarded from the caught error. Every other construction site and all the test fakes need the new leading argument. The import test should check that stage() is Paste and that operation() still reads "paste" for a broken source.